The local study view benchmark reports a "longest stall" that does not reliably show how long the main thread was stuck. It measures from when the event dispatcher wakes until it next blocks, so a loop that keeps finding work without ever sleeping reads as one huge stall. With the real side panel now in the study page, we need a stall figure that reflects the longest stretch the UI could not respond.

Right now StallMeter hooks QAbstractEventDispatcher's awake and aboutToBlock signals. It records the first awake time and, at the next aboutToBlock, keeps the longest span. That span covers everything done while the dispatcher stays awake. If the loop is busy with paints, timers and posted events back to back, it probably never blocks in between, and all of that work counts as one stall. The number then tracks how busy the loop is, not how long any single piece of work held the thread. How these signals fire under the offscreen platform and in nested loops also probably varies, which makes the figure harder to trust.

I'd rather measure responsiveness directly. A Qt::PreciseTimer fires every kTickMs (2 ms). Each timeout takes the time since the previous tick, minus the interval, and keeps the largest value. That is roughly the longest time the thread spent on something else before it could service a due timer. It only needs a QTimer member, so the manual disconnects, the destructor and the dispatcher include go. The timer belongs to the meter, so destroying the meter stops it and drops the connection. Some caveats: lastNs starts at zero, so the first gap includes any delay between construction and the first tick. Normal timer jitter adds a small positive amount, so the floor is not exactly zero. The ticks also add a little load of their own. The benchmark output should still make sense with a stall reported in this unit.